The underline finder and the underscore finder each sort a page's glyphs into those whose drawing stays and those blanked and not drawn anew, with the same loop written twice. Keep one definition of that sorting so the two finders cannot drift apart.

Today `find_blanked_underlines` walks the glyphs itself. It skips any glyph that `usable` refuses. A glyph not in `blanked` goes into `staying` for its page. A glyph in `blanked` but not in `drawn_anew` goes into `gone`. A glyph that is blanked and drawn anew goes into neither. `find_blanked_underscores` has the same loop, with its own inline size-and-position test in place of `usable`. I am moving the loop into one shared helper, declared next to `shared_streams`. It returns both maps in a small struct, and I unpack them here with a structured binding. The binding takes members in declaration order, so `gone` has to be declared first in the struct. That struct order now matters for this code to read correctly.

The helper takes the usability test as a plain function pointer, not a template. The underscore finder's test is a non-capturing lambda, so it converts to a pointer. I still need to check that `usable` in this file is a free function, or another non-capturing callable, that converts to `bool(*)(const Glyph&)`. The behaviour should stay the same. A test should pin down the three cases: a refused glyph lands in neither map, a kept glyph lands in `staying`, and a blanked glyph drawn anew lands in neither.